When velquor-host gets SIGTERM while its mail delivery jobs are stuck on an SMTP server that never answers, shutdown can take far too long. One job may be waiting for the verdict on a message it has already sent, and others may be waiting for a greeting. With every wait at its default, the verdict wait alone could last about ten minutes. That is well past the 60 seconds the module's termination gives jobs. The host should end cleanly within that bound, and every held message should be spooled and logged as failed with a stated cause.

The existing HostileServersTest cases drive the delivery code inside the process against scripted servers. None of them covers the path a real operator hits, which is sending a signal to the running velquor-host binary while jobs are blocked on the network. The comment I want on the new test states the problem. The module's termination waits 60 s for jobs, but a job waiting for the verdict after "\r\n.\r\n" would by default wait about ten minutes. Termination would then be abandoned or run into the bound, and the message outcome would be undefined.

The fix belongs in the delivery and termination code. Once the module starts stopping, any wait on the SMTP socket has to end promptly. The job should then spool its message to the FM folder and write a log record saying "the module is stopping". Those source files still need a look to see where the stop is observed. This test file has to pin down the outcome from outside, so I'll use a HostProcess helper from host/HostProcess.h, together with rawRequest, rawStatus, readWholeFile and writeWholeFile. That beats calling Host in-process, because SIGTERM handling and the exit status are part of what must work.

The scenario uses one ScriptedServer with three connections. The first goes through the whole dialogue up to the end of the data and then goes silent, waiting up to 120000 ms for the client to close. The other two connections only wait for the client to close and never send a greeting. This covers both kinds of stuck wait, and the 120 s script timeout comfortably exceeds the 60 s bound, so the server can't be what frees the jobs. The site page holds a qelSendMail tag pointing at the server. I request it three times and expect 200 each time, so delivery has to be asynchronous. Before signalling, I poll smtp.received(0) until it contains the data terminator, capped at 60 s. That way the verdict wait is really in progress and the test doesn't race the send.

I then send SIGTERM, call waitForExit with 60 s, print the measured time, and assert that the exit status is exactly 0. On failure the message includes host.err. Timing out counts as failure, since waitForExit returns an empty optional in that case. Only after that do I call smtp.finish(0), so a hung server thread can't mask the result.

For the aftermath, I count entries in data/FM and expect three, then open velquor.sqlite through DatabaseStore. In __QELDB__SendMail_Log__ I expect three records, each with Status "F" and Info containing "the module is stopping". That pins the cause text the implementation must write. A generic timeout message would fail the test, which is intended, because the record should say why delivery stopped.

For edge cases, the test skips when the binary or VELQUOR_MODULE is missing, so builds without the module stay green. I also need the headers csignal, thread and optional for SIGTERM, sleep_for and the exit status.